Native widgets hosted over the canvas, such as text inputs, cost a lot even when nothing about them changes. On every update pass, each one gets its size request and position set again, and a placeholder and accessible label pushed again. The overlay's allocation is also queued unconditionally. A frame that only redraws a hover state therefore relayouts every hosted widget. Updates should touch GTK only when a widget's rect, clip, placeholder or label actually differs from what was last applied. A newly created widget should not flash at its default position before it is first placed.

Today `Canvas::updateHosted` walks `output.hosted` on every pass. For each entry it copies `wanted.rect` and `wanted.clip` into the `Hosted` record, then calls `gtk_widget_set_size_request` and `gtk_fixed_move` whether or not anything changed. For text inputs it always calls `gtk_text_set_placeholder_text` and, when the label is non-empty, `gtk_accessible_update_property`. At the end it always calls `gtk_widget_queue_allocate(overlay_)`. Text and font size are already guarded by comparisons, so that pattern is proven here and only needs extending.

The cost comes from frames where nothing geometric changes, for example a hover repaint. Those frames still queue a size request and an allocation on the overlay, so GTK relayouts every hosted child. The fix is to remember what was last applied and skip the GTK calls when the wanted state matches. For geometry, `hosted->rect` and `hosted->clip` already hold the last values. I only need to stop overwriting them unconditionally and compare against them first. The comparison uses `!(a == b)` because I'm relying on the rect type having `operator==`. I should confirm it has no `!=`, or just keep the negated form.

A fresh `Hosted` has default rect and clip values. A wanted rect that happens to equal those defaults would never get placed. I'll add a `placed` flag so the first pass always applies geometry. For the same reason, the clipper should start hidden in `createHosted`. Until geometry is applied the widget sits at 0,0 with no size request, and showing it then would flash it in the wrong spot. The existing `shown` logic makes it visible once `wanted.visible` is true and the clip is non-empty, and that happens in the same pass that places it. `shown` starts false, which matches a hidden clipper. I also need to check whether a GtkOverlay child being invisible upsets `onGetChildPosition`. It probably doesn't, since hidden children aren't allocated.

For placeholder and label, I'll cache the last strings on `Hosted` as `placeholder` and `label`. Both start empty. An empty wanted placeholder on a new widget then skips the call, which is fine because GtkText's placeholder starts unset. The old code never pushed an empty label. With the cache, a label going from non-empty back to empty is now pushed as an empty string, which is slightly more correct than leaving a stale accessible name.

`gtk_widget_queue_allocate(overlay_)` becomes conditional on a `moved` flag set whenever any widget's geometry was reapplied. The hide branch for widgets no longer listed toggles visibility, and GTK handles that allocation itself, so it doesn't need `moved`. Removal of stale entries, if it happens there, keeps working as before.

A test should check several things. A second `updateHosted` with identical output makes no size-request or move calls and queues no overlay allocation. Changing only the clip, or only the rect, does reapply and queue. A new widget is positioned on its first pass even when its rect equals the default. Placeholder and label updates fire only on change, including a label being cleared. A newly created clipper stays invisible until its first placement with a visible, non-empty clip.